The second variant of BM_ConPrintfVsIoWrite is meant to measure ConPrintf's path that hands conversions to string.format. Its format line uses plain widths (%6d, %9.3f). If ConPrintf now formats plain widths itself, that variant no longer measures the delegated path. The benchmark should keep covering that slow path.

The benchmark builds three Lua loops over the same format line: io.write plus string.format as the reference, ConPrintf, and a bare C printf registered as BarePrintf. range(1) picks the line. With 0 it uses plain %d and %.3f. With 1 it uses %6d and %9.3f, and the comment says ConPrintf hands those width conversions to string.format. My understanding is that plain widths no longer go to string.format, so the range(1) = 1 case has probably become a second fast-path measurement. I still need to check which flags ConPrintf delegates now.

I'll keep the same widths but add the zero flag, making them %06d and %09.3f, and update the comment to name the zero flag. Keeping the widths and the precision means the only difference between the old and new range(1) = 1 lines is the zero flag. The reference, ConPrintf and bare strings all come from the same line, so they stay comparable. A test should confirm that %06d and %09.3f go through ConPrintf's fallback and give the same output as string.format.